Today, when many records change at once, such as thousands of accounts, the periodic save makes every changed record in one go on the server loop and stalls it. I want each save to hand over a bounded slice and leave the rest for later calls. No change may be lost or taken twice, and shutdown must still save everything.

Right now GameArchive::takeChanges, AccountStore::takeAccountChanges and takeMessageChanges each go through their whole changed set. Every key gets a RecordChanges entry whose records are empty when the item is gone, and then the set is cleared. Server::save calls all three from onTimer once a second, so the work per tick grows with however much changed. The three loops are nearly identical, so I want one templated helper in this header. It takes a std::set of keys, a limit and a recordsOf callable. It stops at the limit and erases only the prefix it consumed. Game ids are ints, so the helper turns them into strings with std::to_string and passes string keys through as they are. Erasing begin..it, rather than clearing, keeps the leftover keys for the next call.

Each take function gets a limit parameter. save gets a maxRecords argument that defaults to unbounded, so shutdown still drains everything. onTimer passes a bound and calls save more often. A test should change 2500 accounts and take them with a limit of 1000. It should pin the slices to 1000, 1000 and 500, with no key taken twice and none missing.